The test for settings number parsing, which checks that only whole decimal numbers are accepted, sits in the main-window test file. It belongs with the settings tests. Moving it there lets anyone looking for parseWholeNumber coverage find all of it in one place.

The settings test file already has a Settings.WholeNumberParsing test. That test runs a set of bad inputs through parseWholeNumber and expects no value for each. A second test, SettingsParsing.AcceptsOnlyWholeDecimalNumbers, lives among the MainWindow tests, between the centring checks and the MainWindowTest fixture cases. It has nothing to do with windows. It covers "12" and "-3" being parsed, and a hex form, trailing letters, the empty string and an out-of-range "99999999999" being refused.

I am moving it as it stands, with its suite and test names and its assertions unchanged, and placing it right after the existing parsing test. That way the test ID stays the same for any filter that names it. Merging it into WholeNumberParsing would blur what each test claims. The settings file probably already includes the header that declares parseWholeNumber, but that still needs a look, and the main-window file may no longer need that include. Both test binaries should build, and the test should run exactly once.